While dragging out a zoom rectangle on a chart, every mouse move repaints the whole chart widget. On large or data-heavy charts, this makes the rubber band lag behind the mouse. Only the area the band touches should be redrawn, so dragging feels smooth.

Today, in mouseMoveEvent, when m_zooming is set and nothing is selected, the code moves m_zoomCorner to the cursor and calls a plain update(). That invalidates the entire widget, so the whole chart is repainted for every pixel of drag. Yet only the band drawn by DrawRubberBand changes, and it spans from m_zoomStart to m_zoomCorner. The fix is to repaint the union of the old band rectangle and the new one. The old one erases the previous band and the new one draws the current band.

I want a small helper, RubberBandBounds, declared in the header. It builds a QRect from m_zoomStart and m_zoomCorner and normalizes it, because a drag can go up or to the left of the start point. It then grows the rectangle by 3 pixels on every side, since the 3-pixel pen and its mitred corners reach past the geometric edges. Too tight a margin would leave stray pixels behind, so a test should drag in all four directions and check that no band remnants remain. Using a QRegion union instead of one bounding rectangle keeps the repaint small when the band grows in one direction and shrinks in the other.